When the app writes its Start Menu shortcut, a folder on the path can be a link that points somewhere else, for example into a system folder. The shortcut then lands in that target. The shortcut must never be written through such a linked folder. It should be skipped instead.

WriteShortcut builds the IShellLinkW and sets the app id on its IPropertyStore. It then calls IPersistFile::Save with the link path. That save follows whatever sits along the path. If "Start Menu" has been swapped for a link to some other folder, the .lnk is created in the target. Other writes in this area probably already go through the verified-file helpers, and pinning into a roaming folder that is a link already copies nothing. Shortcuts should work the same way. My plan is to have the link serialise itself into an HGLOBAL stream through IPersistStream. I then hand those bytes to ReplaceVerified. If that reports Missing, I fall back to CreateNewVerified. Any other result counts as a failure. I keep the shell out of choosing where the file goes rather than re-checking the path before IPersistFile::Save, because a check made first can be undone by a swap that comes after it.

The header comment needs updating. I also have to include verified_files.h and <string>. For the test I redirect "C:\Users\bob\Start Menu" to System32\Tasks, with a Programs folder on both sides. I point the Programs shell folder through the link and call StampAppIdentity(false). The test checks that no shortcut is recorded and that the target's Programs folder is still empty.